The list of forms the program makes at start (the colour, partner and article-group code lists and the print preview) exists only inside the program's entry point. Tests therefore cannot start the program the way it really starts. The articles register is also not made at start. The articles entry in the main window should open it, hidden until needed, on the own company's suppliers.

Right now main pushes four entries into app::Startup.StartUpForms before calling RunProgram: three lambdas that create the colour, partner and article-group code lists under fw::Application, and controls::CreateIspis for the print preview. Because that setup sits in main, a test that stages a program folder and runs Start gets none of those forms. Those forms are what the articles and groups entries rely on. I want one function in the startup unit that fills the list, so that main and the tests share it. main then shrinks to a single call and no longer needs the register or print-preview headers. Making this an exported function, rather than having InitializeUnits push the forms itself, lets a test choose whether to add the forms. The groups lambda becomes a named registers::CreateSifarnikGrupaArtikli. The articles register needs a matching creator, which I still need to check in the articles unit. The order stays colours, then partners, then articles, groups and the print preview. Calling the function twice would duplicate entries. The Program-layer state reset that rebuilds Startup probably covers this between tests.

In the same unit, InitializeUnits gains openers for the articles and work-order entries, kept if already filled. The work-order form's print hooks also get wired to the printouts. A test should stage a folder with a German-speaking own company and call the shared function. It should then check that the article register exists and is not visible after start, and that the articles entry shows it modally. Finally, creating an article by keys should store names in both languages.